The birth-time search finds the ascendant's sign and the Moon's sign by matching the last three letters of the engine's display texts against a packed abbreviation table. Its nakshatra and pada come from recomputing them from the raw longitude. That couples the search to text formatting, and it can disagree with what the engine actually reported. The search should read the sign, nakshatra and pada the engine produced for each minute as values, so that it follows the engine's own outputs exactly.

Today this file keeps its own kSignCount and kAbbreviationLength. Its SignOfText helper takes the last three characters of a text with engine::LastCharsView and scans engine::kSignAbbrevs for them, returning -1 when nothing matches. AscendantMinutes uses it on AscendantText. MoonMinutes uses it on MoonLongitudeText and separately calls engine::NakshatraOf on MoonLongitude for the index and pada. So the sign depends on the text layout and the nakshatra is derived a second time, apart from the engine's own output.

The engine state now carries values next to its texts: AscendantSign, and MoonOutputs with an optional sign and an optional nakshatra place. These are written with their texts. I'll read those instead. A small IndexOf turns an optional zodiac::Sign into its index and keeps -1 for none, so callers that treat -1 as "no sign" behave as before. The header comment says "none past Pisces", the case where the text has no abbreviation. kSignCount now comes from zodiac::kSignCount rather than a literal 12. I could have kept parsing text and only swapped the table for a zodiac helper, but that still leaves the search tied to formatting, which is the problem.

One edge case is the nakshatra. I dereference moon.nakshatra without checking it. That holds only if every calculation that reaches the return without throwing has set it, and I still need to confirm that CalcMoon always does. The MoonValues comment also notes index 27 at exactly 360 degrees. Tests should check that the sign and nakshatra found per minute match the engine's texts, including ascendant texts with no sign, which must still come back as -1.